Choosing Load with a file that cannot be used does nothing visible today. If the file is missing, unreadable, from another wizard, or does not fit this scheme, the dialog just stays open with no message, so the user cannot tell what went wrong. Worse, if an earlier Load in the same session worked, a failed one still closes the screen as if it had loaded. A refused Load should leave the run and the screen as they were and show an error naming the file and the reason. A failed Save should likewise show the file's full path.

Today `LoadBtnClick` keeps a single `read` flag. A false return from `LoadFromFile`, a stamp that differs from `SchemeStamp`, an `EInOutError`, and a false return from `LoadState` all end up doing nothing. Only the errors that `LoadState` raises, such as "Read beyond the end.", reach the handler's error box. The last line also checks `StateLoaded` rather than the result of this attempt. Once one Load has worked, any later failed attempt still calls `SetModalResult(mrOk)`. Both faults come from the same place: the outcome of this attempt is never kept apart from the flag.

I will collect a reason string, as `SaveBtnClick` already does, and throw it at the end. `LoadFromFile` only returns a bool, so it cannot tell "cannot open" from "wrong scheme". The `sameScheme` lambda will therefore record whether the stamp check failed. A file shorter than four bytes still passes the check, so `LoadState` still raises its read-beyond-end error for it, as the comment says. Re-reading the stamp after the load would lose the point of checking it first, which is to refuse a foreign file before the rest is read. A false return then maps to `kCannotOpen`, or to `kNotAState` when the stamp differed. A false `LoadState` also maps to `kNotAState`. An `EInOutError` carries the file layer's text, which may be UTF-8 from a replaced file system, so it goes through `Utf8ToCp1251` before it goes into the Windows-1251 message.

The error comes from `LoadRefused(fileName, reason)`, which builds `kUnableToLoad` and carries the whole path in `FilePath`. On the Save side I will throw `ESaveError(fileName, reason)` in place of the plain `Exception`, probably so that it also carries the path for a window that can show every character. `StateLoaded = true` and the modal result happen only when nothing was refused. The `savedstate.h` include brings in the texts. I still need to check that `ESaveError` is declared where this file can see it.

Tests should cover each case. A missing file should raise "Unable to load" with the path and "The file cannot be opened". A file with another stamp, and one that `LoadState` rejects, should give the "not a saved state" text. An I/O error should have its text converted. In every case the run should be unchanged and no modal result set, including after an earlier successful Load. A short file should still raise "Read beyond the end.". A failed Save should carry the path whole.